When a table is opened, a damaged table list can pass every check and still open the wrong data. This happens when a page from an earlier version of the list has been put back among the current version's pages. The table's record pages and ID look sound. But an entry that lies across two pages of the list can pair the name from one version with the files from another, and the open then serves another table's rows under that name. Opening such a table should fail as damaged, naming the table.

Today OpenSoundTable checks an entry once, the first time it is opened, with TableFilesFault. The shared-file check runs on every open. Neither of them can see a mixed entry. A page of an older list version keeps its own items intact. So an entry whose bytes all sit on one page is consistent, whichever version that page belongs to. Only an entry that straddles a page boundary can take its name from one version and its TableID and MetaDataFilePageNo from another. Nothing in the item itself reveals this. The pages say so only when they are all read together.

The salvage already reads the list this way. It accounts for every table's pages. The companion work in the salvage makes it report released entries and give joined files back under a name that says where they start, instead of under the listed name. So in the new JoinedVersionsFault I compute the entry's byte range from InternalFileHeaderSize, At and the item size. If the first and last byte fall in the same page-data block, I return nothing. If not, I run SalvageTableList from StartPageNo() and accept the entry only if some salvaged item has the same stored name, TableID and MetaDataFilePageNo. Rebuilding a separate cross-version check inside the list file would duplicate what the salvage knows. Running the salvage on every open would cost too much. So it runs only for straddling entries, and only once, under the same first-open guard as TableFilesFault, before the key goes into FSoundItems.

Tests should cover several cases. A straddling entry with an older page spliced in should raise the damaged error, naming the table. A straddling entry in an intact list should open. An entry inside a single page should never trigger the salvage.